On the energy-module info screen, when the cooling capacity could not be computed, the invalid marker shows as if it were a real capacity, and the three COPs are divided from it. The screen should show "---" for that capacity and for every COP built on it. Measured values that do not depend on the capacity should still show.

In update_ENERdatas_Display the capacity label is filled with fixed(coolingCapacity), and the COPs are worked out whenever coolingCapacity > 0.0f. If the capacity comes in as enermes' invalid marker, fixed() prints the marker as a number. If the marker is positive, which it probably is, it also passes the > 0 test, so every COP label gets a value divided from a value that does not exist. I'll write the label with reading(), which should already print the marker as no data the way the other fields do. I'll check enermes::measured() before the > 0 branch, and when the capacity is unmeasured I'll set all copLabels to kNoData. I'm not just tightening the > 0 comparison, because that would make the COPs depend on what number the marker happens to be.

The test goes in ReadingsTheModuleCouldNotMeasureShowAsInvalid. It calls Update_AllENER_Datas with X as the capacity and expects "---" on label_PuissangeFrigo, label_COPcomp, label_COPventCond and label_COPpompe. It also checks that an unrelated reading, label_ACT_comp2, still shows "4.0", so only the capacity and its COPs are blanked. It then saves the settled screen.